Keyboard users cannot reliably see which control has focus. On the owner-drawn buttons of the main menu and the table, and on the player's hand, moving focus there makes no visible difference, and this holds in both the plain and the library design. Tabbing to a button should change how it looks, and the frame around the chosen card should show only while the hand has focus. This matters because a player who uses only the keys has to know where the next key press will go. Screenshots of each case are wanted for manual review.

The access tests already drive the whole game by keys and check that every control and card has an accessible name. Nothing yet checks that focus can be seen. The owner-drawn TKuvCardsButton and the hand's TImageArea paint themselves, so Qt's default focus rectangle probably never appears unless their paint code draws one. I need to make those paint paths show focus in both MenuDesign and TableDesign, and I need a test that proves it.

The test works like this. For each design I save settings with MenuDesign and TableDesign both set to the same value, open the form, and make it the active window. Without that step, hasFocus and the focus painting do not behave as they do in a real window. On the menu, Button1 starts with focus. I grab Button10 (options) unfocused, set focus on it with Qt::TabFocusReason, and expect the new grab to differ. Then I start a game by keys and do the same with Table().Button7. For the hand, I give ImageCards[2] focus, press Return to begin, and press Right to choose a card. I assert that the hand still holds focus, grab it, then move focus to the form itself and expect the hand's image to change. That last step pins down the rule that the chosen card's frame follows focus and is not drawn all the time. Comparing pixels is stricter than checking state flags, because a flag can be right while nothing is painted.

I also save whole-form grabs of the menu, the table button and the hand, with a "plain" or "library" suffix, into ZARNET_SHEETS_DIR. That folder is a compile definition the build must supply, so the build setup needs a look. I create it with QDir().mkpath, which means a QDir include. A pixel difference does not tell me the ring looks good, so a person should look at these pictures.

The library design may not find its art library in the temporary folder. If it fails by showing a blocking message box, the test will hang. So in Open() I set form->Art().Notice to a handler that adds the lines to a QStringList notices member, and the absence is recorded rather than waited on. This assumes Art() exposes a Notice hook with that signature. If it does not yet, that hook has to be added alongside.

At the end of each loop pass I set ProgramShown().game.gs.DealActive to false. Closing the form mid-deal probably triggers a confirmation or a save path, and I want the second design to start clean. Edge cases: the hand must keep focus after Return begins the deal. If beginning moves focus elsewhere, the ASSERT catches it. The unfocused baseline for Button10 is taken while Button1 holds focus, so a hover or default-button look cannot be mistaken for the focus ring.